After a flood of short-lived connections, for example many cookie-less clients each opening a session, the server's resident memory stays high long after the sessions are gone. The freed memory is never given back to the operating system. Once such a wave has passed, the process should return that memory, so that a long-running server does not hold a peak it no longer uses.

Today the listeners count each session as it starts by calling serverstats().countsession() in OnSessionStart. OnSessionEnd only removes the active user. Nothing knows how many listener sessions are alive right now, so nothing can tell when a flood has drained. The housekeeping tick wants to return freed memory once the live records have fallen well below their peak. Those live records are the active users plus the listener sessions. The tick's purge may end the user a moment before the listener ends its session, so both counts matter, and this file has to supply the session half.

I keep a process-wide std::atomic<int64_t> that goes up in OnSessionStart and down in OnSessionEnd. Both listeners share it, because both are set up through Configure. The callbacks run on connection threads, so a plain int guarded by a mutex would cost more than an atomic. A signed counter lets an end arriving without a matching start go negative without wrapping. For that case httpsessioncount() clamps negatives to 0 before it converts to size_t. The decrement is unconditional, even when the session pointer is null, because a start is counted for every session. The header gains the declaration, and housekeeping calls it. A test should pin down the policy's timing, which is outside this file: memory is returned only after the drop from the peak has ended.